Warehouse numbers that contain single quotes or commas are not granted correctly. When an operator is given one such warehouse in the user-rights window, what gets stored can read back as several other warehouses or as a different one: granting only A','02 can open A and 02, and A'B can come back as A. The window, the login and every warehouse list must all read back exactly the warehouse that was ticked and no other. Otherwise an operator ends up working in warehouses nobody gave them.

Warehouse rights are probably kept per operator as a single text of quoted, comma-separated numbers. The test seed suggests this: operators start with module rights '采购入库' and warehouse rights '01'. The user-set window writes that text, the login reads it back into the operator's rights, and the warehouse lists filter on it through the session's CurDepotRights. If the writer joins numbers with quotes and commas without escaping them, and the readers split on the same characters, then any number containing a quote or comma breaks. A','02 is read as two entries, and A'B is cut at its quote. I still need to check how each reader currently splits and applies the text. I also need to check whether the list filter pastes the text into its SQL or binds it.

I want one way of reading the rights text that the window, OperatorLogin::authenticate and TFM_Data::FillComboFromTable all share. WarehouseRights::parse returning its codes is the natural seam. A writer that doubles embedded quotes, as SQL literals do, keeps the stored form compatible with existing plain numbers like '01', so no data migration is needed. I prefer this to forbidding quotes or commas in warehouse numbers. Existing depots may already carry such numbers, and refusing them would leave those depots with no way to be granted.

The edge cases are mostly about quoting. A lone quote, two quotes, a quote at the start or at the end, and a trailing doubled quote like B'' must each survive intact. A,02 tests the comma alone. 01' or '1'='1 has to stay one number and must never widen the list. 完全权限 matters because that word probably also marks full rights. A warehouse with that number must not tick the full-rights box, and it must not be read as full rights by the login or the lists.

Beyond the writer, the parser and the list filter, the window's reload has to tick back exactly the stored warehouse. Module rights must stay untouched and come back from the login as '采购入库'. The FillComboFromTable path must apply the parsed codes instead of reusing the raw text, so that depots A and B, inserted alongside, never appear for an operator granted A','02 or A'B.

The test adds each hostile number as a depot named 仓i, plus depots A and B. It creates one operator per number. It then cancels all warehouses, ticks only that number's entry and saves, expecting the save to happen after the transaction. Reopening each operator, it checks that ListView1 has only that entry ticked, that ListView2 has only 采购入库, and that full rights stay unchecked.

Outside the window, for each operator, the test pins four things. authenticate with the operator's password succeeds. The module rights read back unchanged. Parsing the warehouse rights gives exactly the one number. A TFM_Data built on a Session carrying those rights lists exactly that one warehouse key. Finally the test stops the app, logs in as the A','02 operator through the real start path, and checks that the main window's own warehouse list holds A','02 alone. That covers the full path from saving in the window to using the rights after login.